The in-place editor's column-spec parser and the window-position reader each carry their own whole-number parsing, and the two already differ in small ways. Numbers in these texts should be read by one shared rule, so they cannot drift apart and blanks, padding and junk behave the same everywhere.

Today `ColumnNumber` in the edit-spec parser strips spaces and tabs, runs `std::from_chars` into an `int32_t`, and returns 0 unless the whole trimmed text parses. That means blank text, trailing junk, a leading '+' or an out-of-range value all become column 0. The window-position code has a near copy, `Number`, which strips only spaces and rejects empty text. I want both callers on `hostlib::detail::WholeNumber` so there is one definition of a whole number. I prefer that to leaving one copy as the reference, because other hostlib files would probably keep growing their own copies. Once `ColumnNumber` is gone, `<charconv>` can be dropped here. `Trim` stays, probably for the other spec parts.

The risk is small shifts in behaviour. I still need to check whether the shared helper trims tabs the way `ColumnNumber` did, and how it treats a sign, overflow and partial parses. A test should pin column text such as " 3\t", "", "3x", "+3" and a value past the `int32_t` range. Each result should match what the old parser returned, or the test should record the intended new value.